The Red Dragon and Reality Boy front-end windows each carry their own copy of the same shell: the File/Help menus, the ROM chooser row, the hidden help text box, the help-topic handler, and the base-directory read that seeds the ROM chooser. Fold that shared shell into one common base so both windows behave identically, and later fixes land in a single place. No visible behaviour should change.

Today frmRedDragon derives straight from QDialog and builds its own shell. It stores m_services, creates a RomChooser in BuildControls after calling platform::AddToolMenus, and keeps mnuFileBack, mnuHelpHelp and txtHelp. It wires mnuHelpHelp to a handler that calls help::ShowHelpTopic with a file-local "Red Dragon" topic. GetRegistry reads m_baseDirectory only so that Form_Load can pass it to m_rom->Load. frmRealityBoy repeats all of this almost word for word. Only the object name, the window title, the help menu caption and the topic differ. I will move that shell into a frmFrontEnd base. Each window passes those four strings to the base. It then asks the base for Body(), AddHelp(text) and LoadRomChoice(). It still uses m_services and m_rom, so those have to be accessible to subclasses.

The header drops the QDialog, Services and RomChooser forward-declaration includes, plus the menu and help members, and includes emus/frmFrontEnd.h instead. RedDragon still assembles text in QPlainTextEdit (txtOptions), so that forward declaration stays. Reality Boy no longer needs it. Order matters here. The ROM row must sit above each window's frames, so Body() has to come after the base has added it. LoadRomChoice must still run after ReadOptions, because the onChoice callbacks enable run buttons. A test should confirm the object names, titles, help menu caption and topic, and that the ROM choice is loaded from the base directory as before.